Every call to CalculateStatsUsingVisibility on a filtered fiber bundle builds a fresh lengths vector, and the length sort gets its own scratch buffer each time. When statistics are recomputed repeatedly, for example in real-time visibility filtering, this reallocates memory on every pass. The buffers should be reused across calls, with the resulting statistics unchanged.

Right now CalculateStatsUsingVisibility resets the statistics members and then declares a local std::vector<float> lengths. It fills the vector either from every cell when m_RealTime is set or from the visible fibers otherwise, and passes it to StoreLengthStatistics, which sorts it in place. The one-argument overload probably allocates its own sort scratch internally. Both allocations happen on every recompute, and with visibility changing often that churn is wasted work. I'll add two members to the class, m_StatisticsLengths and m_StatisticsScratch (std::uint32_t). The function will bind lengths as a reference to the first and clear() it, which keeps its capacity. Then it calls the new StoreLengthStatistics overload with the scratch vector, and that overload grows the scratch only when it is too small.

I keep the local name lengths as a reference, so the filling code in both branches stays the same. The clear() matters. Without it, stale lengths from the previous call would corrupt the count, the median and the deviation. The early return for the visible-fiber branch still fires before the statistics call. The stale contents it leaves behind are harmless because the next call clears the buffer first. The new overload has to produce results identical to the old one. A test should compute statistics, change visibility so fewer fibers are shown, recompute, and check that the minimum, maximum, mean, median and deviation match a fresh computation. The extra members also make the bundle larger, so I should check its copy and clone paths.